Today the player ignores everything on its command line except echoing it into the dialog's command-line text, so `plombix picture.png` does not put that picture on air. Also, `--help` and `--version` do nothing useful, and only answer once a window (and a display) exists, if at all. Running it with a file argument should show that file after start-up, exactly as a drop would. `--help` and `--version` should print their text and exit without a display. Bad arguments should be reported on stderr.

Right now main builds the QApplication, loads the NDI runtime and then fills options.commandLine by joining QApplication::arguments() after the program name. Nothing interprets those words, so a file name given at launch is only displayed and never shown. Help and version requests can't be answered early either, because QApplication is constructed before anything looks at argv, and that construction needs a display.

I'll parse twice with the same parser, ParseCommandLine, which takes the argument texts and the current folder so relative paths can be resolved. The first pass runs on raw argv before QApplication exists and only acts on PrintHelp or PrintVersion. Each prints to stdout and returns 0, with the version text built from PLOMBIX_VERSION_TEXT. The second pass runs on QApplication::arguments().mid(1), after Qt has removed its own options such as -platform or -style. That way a Qt option is never mistaken for a file name, and the parser's messages go to stderr only once. The early pass's messages are dropped deliberately: Qt's options would make it complain spuriously. I get the current folder with getcwd into a 4096-byte buffer, trimmed with strlen. If getcwd fails I pass an empty string and let the parser cope. The joined arguments still feed options.commandLine, and the parsed file goes into options.startFile.

The dialog has to honour startFile as well. In RestoreFromConfig, a non-empty startFile replaces config.imagePath and currentFileName before RestorePictures runs, so the named file wins over the restored picture. The Options struct needs the new field.

Tests should pin down three things: startFile replaces the restored picture; help and version exit 0 with their text; and a Qt option such as -style is never taken for the file.